Several test files each carry their own private helper for writing bytes to a file or creating an empty one. The helpers go by different names (WriteFile, WriteBytes, Touch) and differ slightly, for example in whether a failed open reports the path. The test suites should share one way of writing a file's bytes, so the setup code reads the same everywhere and the duplicated helpers go away.

In this picture-helpers test file, the anonymous namespace has a WriteFile helper that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. Unlike the sibling copies in other test files, its failure message does not include the path. The thumbnail, browse, scan, file-system and editor-window tests each keep their own near-identical copy. The Touch variants only open the file and write nothing, which is the same as writing an empty byte array. Keeping five or more copies in sync is pointless, so I'm moving them all to one shared platform::WriteFileBytes, declared in FileBytes.h, and having every test call it.

In this file that means including FileBytes.h, deleting the local WriteFile, and changing its two callers: the JPEG round-trip test and the BMP-named-.jpg test. Touch callers elsewhere become WriteFileBytes with {}. One thing needs a look: the shared function may not assert inside a test body the way ASSERT_TRUE did, so I have to check how it reports a failed open. If it throws, a failed write still stops the test, and with a clear message, not silently. The tests themselves should behave exactly as before. Their existing expectations about decoding, and the bitmap staying unchanged, are the real check.